When saving settings or scores fails, for example on a full disk or because an unreadable file is kept, the player should be told in a message box before the game ends. Today the tests cannot check this. They need a way to answer such boxes and read their text, and closing the main window outside an event loop must not leave later modal windows ending at once.

The test-support header declares resetProgram and helpers such as the polling timer behind whenModalShows, but nothing answers a QMessageBox and records what it said. A failed save at close will now show a box, and a test driving w->close() would block on it. I want a small RAII object, MessageBoxes, that polls the active modal widget while it lives. For each visible QMessageBox it appends the text to a public QStringList, then clicks OK if there is one and rejects the box otherwise. Copying is deleted because the object owns its timer. Tests can then compare the exact notice text, or count the boxes.

There is a second trap. A main window closed with no event loop running asks the application to quit. The next modal loop then ends at once, so the box is never seen. resetProgram should take that request back by running exec once with a queued quit, and its comment should say that no end of the event loop is pending. A test should confirm that exactly one notice appears, and that the file is unchanged.